When a plug-in export is interrupted by SIGINT, SIGTERM or SIGHUP, the converter removes its temporary files and exits. The XSLT processor it was waiting for keeps running, though, and can still write its output after the cleanup. An interrupted run should end the processor as well and wait for it before removing files, so that nothing is left behind.

Right now spawnAndWait starts the program with posix_spawn and loops on waitpid until it returns, retrying on EINTR. Nothing outside that function knows the child's pid. The signal handler in SignalCleanup only unlinks the registered paths, restores the disposition and re-raises. A terminal Ctrl-C probably reaches the whole process group, but a SIGTERM sent to the converter alone leaves the processor running. It can then write its result after the unlink.

The fix is to record the pid in a lock-free std::atomic<pid_t> around the wait loop and to expose it through a noexcept runningChild(). The handler can read that safely from signal context. Before unlinking, it calls kill on the child with the same signal and then waitpid on it, retrying on EINTR. A mutex or a registry would not be usable from a handler. The slot is cleared after waitpid returns, so a pid that was already reaped is not signalled again. The test should record the processor's own pid, send SIGTERM to the converter, and then check that kill(pid, 0) fails after the temporary files are gone.